Quick Approve on the NCHD approval screen handles the ticked claims one by one, each in its own transaction, with its own header read and its own row key. A consultant who supervises hundreds of doctors ticks many claims at once, and the approval then takes far too long. Approving many claims should be done as one batch. A claim that is no longer awaiting approval, or that appears twice, should be reported as skipped. A single claim that cannot be stored must not stop the others from being approved, and each claim should get its own reported outcome.

Today quickApproveClaim approves a single claim. It opens a transaction, checks the header, and calls approveHeader. That marks the NCHDSub row approved and, when no pay row exists for the period, inserts an NCHDWork row with a key from dbs.nextKey(). The screen loops over the ticked rows and calls it once per claim. So each claim costs its own transaction, its own reads of NCHDSub and NCHDWork, its own update and its own key request. NCHDSub has no index, so every per-claim statement scans that table. With hundreds of claims the cost grows quickly.

I will add quickApproveClaims, which takes a vector of QuickClaim and returns one QuickResult per claim, in order. First it takes the WeekLock of every distinct doctor. It collects the upper-cased, trimmed staff numbers into a std::set so the locks are always taken in the same order, and two approvers cannot deadlock on each other. WeekLock is probably not movable, so the locks go into a std::deque. Under those locks, approveTogether runs a single transaction. A helper class reads all headers of a month in one query and caches them by staffKey. It also caches the period of each month and the pay-row staff for each period start. Taking a claim marks its cached header approved. That way a claim named twice is approved once and skipped the second time, and an already-approved or unsubmitted claim is skipped. Pay rows are counted as written in the same cache, so a second claim for the same staff number and period does not create a duplicate row.

The header updates are grouped by month into "STAFFNO in (...)" statements, up to 100 staff per statement. Each statement uses the staff numbers exactly as stored on the header rows, not the normalised key. The matched header may differ in case or spacing, and the in-list has to hit the real values. Pay-row keys come from a new optional ClaimDatabases::reserveKeys, which hands out a consecutive block in one step. When it is absent, the code falls back to calling nextKey repeatedly. The inserts reuse one prepared statement. The pay row's L5WEEK value moves into payRowWeeks so the single-claim path and the batch path agree.

I could simply wrap the existing per-claim path in one outer transaction. That still does a header read, an update and a key request per claim, which is exactly the cost I want to remove. It would also make one bad claim roll back all the others. So when the batch transaction throws, I log it through logError and fall back to quickApproveClaim for each claim, still holding the locks. Each claim then comes back as Approved, Skipped, or Failed with the exception text. One refused claim fails on its own and the rest are stored.

The screen's cmdQuickYesClick needs to collect the permitted ticked rows and call quickApproveClaims once. It then applies the results: it removes the approved rows, writes their audit lines, and flushes the audit log once. That is why audit is split into logAudit and flushAudit. The screen also pages its grids, because a long list of claims needs it. Wiring reserveKeys to the counter on the screen side still needs a look.

Tests should cover a batch with a mix of cases: two awaiting claims, one approved beforehand, one never submitted, and one duplicate. They should expect Approved, Approved, Skipped, Skipped, Skipped. They should check three approved headers, three pay rows with distinct keys, and exactly one reserveKeys block. A repeat call should be a pure Skip. A second test uses a trigger that refuses one doctor's approval, and checks that only that claim is Failed while the other two are approved.